Every driver-installer and component test sets up its simulated USB board by hand. Each one parses the USB class GUID, registers the devnode, and wires a controller, root hub and port. On top of that, the installer test files each define their own copies of the installer's default interface GUID, the browser's driver date, and the test-data path fallback. The two test areas also carry separate log recorders that disagree on how blank lines are kept. This boilerplate should live in one place, so a fix to the simulated board or the log reaches every test the same way.

Today each fixture in this installer test builds a DevnodeSpec, sets ClassGuid from kUsbClass through TextToGuid inside EXPECT_TRUE, and calls M->AddDevnode. It then runs Usb.AddController(0, key).SetRootHub("ROOT#0", 2).Attach(1, d). The package test repeats the same sequence, and the component's UsbActionsTest does too, with an empty controller key, and it keeps the returned devnode. The file also defines kUsbClass, kDefaultGuid, kBrowserDate and the KV_DRIVER_TEST_DATA fallback, and so does its sibling.

I want a shared board helper in a common test folder, kvtestboard.h. It takes the machine, the USB simulator, the spec and the device, plus an optional controller key. It fills in the USB class GUID, adds the devnode, attaches the device at port 1 of a two-port root hub, and returns the devnode so UsbActionsTest can keep its Node pointer. Putting this on TkvSimMachine itself is an option, but it would pull USB-class policy into the simulator, so a test-side helper is the better fit.

The installer defaults move into drivertest.h as inline constexpr values, along with the KV_DRIVER_TEST_DATA guard. Both test headers then use a common kvtestlog.h log. That log records blanks as a kBlank line instead of keeping a Blanks counter, so the BaseIOLog test has to expect TTestLog::kBlank in Lines rather than checking Blanks. I also need to confirm that this file never used kUsbClass except for the GUID that the helper now sets. The existing log expectations, such as kSaved, should pass unchanged. The enumeration must still find the device under the same class, and the component's device list must still resolve the FTDI node.